The word search thread takes the shared results lock for every word it finds. On big grids this costs throughput and makes readers of the list compete with the solver. Words should reach the list in small batches. They must still all be visible whenever the search pauses, moves on to the next start cell, or finishes, including when it ends early.

Right now `append` locks `foundMutex_` and does an `emplace_back` into `found_` once per word. Dense grids give a great many words, so the solver pays for a lock on each one, and `count()` and other readers fight it for the mutex. I will collect words in a vector that only the solver thread touches. A flush moves them into `found_` under a single lock once `kPendingWords` of them pile up. I am not making the list lock-free. The found list has to stay consistent for readers, and batching already removes most of the lock traffic.

Batching must not leave words hidden where they matter. So I flush before `checkpoint` marks the thread paused. I flush after each start cell, before the progress callback, so that `count()` matches. I flush again at the end of `run`. That last flush sits in its own try, because an out-of-memory error could be thrown there too. A test should check that the words are all there after a pause, after a stop, and at the end.